There is no test for what the wizard does when its display goes away partway through a conversion. Such a test needs the test binary to act as a child process that runs a conversion on a real display. On the X platform the thread sanitizer also reports races inside GLib, which are not ours and would make sanitizer runs noisy.

Today main in the test runner forces QT_QPA_PLATFORM to offscreen unless it is already set, makes a scratch settings folder under /tmp with mkdtemp, and then runs the tests. The test binary has no way to run as the child of a lost-display test. I want the binary to re-run itself: when WIZARD_TESTS_LOST_DISPLAY_CHILD is set, it builds a QApplication and hands over to lost_display_child, declared in the support header, with the ready file named by that variable. The parent decides the platform through the environment it passes. The branch sits before the scratch-folder setup, so the child does not take that path. Because the helper returns only when the display did not end the process, main returns its value and the parent can tell the two apart.

Once the child runs on X, GLib's event loop and D-Bus thread come into play. Their locks wait on futexes directly, so TSan cannot see the synchronisation. I extend __tsan_default_suppressions with a race suppression for libglib-2.0.so.0, next to the existing Qt called_from_lib entries. Accesses made by our own code stay checked. The test should check that the child actually ends once its display goes away, and that the ready file holds its scratch folder.